When a refresh token is saved under a player id that is not acceptable, such as one with a slash, a ".." part or a newline, the save should be refused with "Invalid player id." before anything is stored. The keyring must keep no stray entry under that id.

save_refresh_token puts the token in the keyring entry for the player id. It also manages a fallback file in the data directory whose name is built from the id as ".token-" plus the id. An id with "/" or ".." does not make a sensible file name, and a newline is no better. I suspect the id is only checked where the fallback path is built, which would let the keyring write happen first. That would leave an entry under a refused id, even though the caller gets an error. I don't want each storage step to check the id on its own. The id should be checked once, before the keyring or the file is touched, so a refusal never leaves anything partly written.

The test loops over "../escape", "a/b" and "id\n". It expects the exact error "Invalid player id." and checks that credential_entry(bad) has no secret afterwards, tagging each failure with the id that caused it. The read and delete paths probably need the same up-front check, and I still need to look at those.